When mkupdate is given a tree copied from an installation, it includes the updater's own state at the top of that tree: the journal, the previous version, and the swap marker. Updates that name these entries are refused by every updater that receives them. Building from an installed tree should leave that state out while keeping ordinary files with the same names deeper in the tree.

ScanDirectory reads every entry below the root without following links, apart from "." and "..". So when the old or new tree is a copy of a real installation, the scan records ".zav-journal", ".zav-previous" and its contents, and ".zav-replacing" like any other file. The partial update manifest then names them, and so does precomplete, which is built from the same scan. An updater refuses such an update.

I want to filter these three names in the scan itself, so every user of ScanTree, both the partial builder and precomplete, drops them together. Filtering in each builder would risk the two drifting apart. The skip applies only when relative is empty, because these names are reserved only at the top. A file named ".zav-journal" in a subdirectory stays. A top-level state directory is skipped before it is stat'ed, so nothing below it gets scanned either.

The comment on ScanTree in the header needs to say this. The test should put the state in both trees and check that no ".zav-" name at the top appears in the manifest or in precomplete, while "sub/.zav-journal" is still added.